The monthly list printout is wrong for the May 2026 tariff tables, which keep exact cent amounts and use lettered groups such as 9a, 9b and 9c. Today the printout shows bare group numbers instead of their labels. Monthly amounts and differences come from whole-euro values, not from the cents. The total difference in the header is recomputed from the two totals, so it can disagree with the difference the screen shows. The printed list should match the on-screen calculation: proper group labels, amounts rounded from the exact cents, and the same total difference.

Right now monatslisteDrucken prints each month's group with drucker.zahl, so a table with lettered groups prints a plain number where the screen shows "9a". Each month's amount comes from t.monatsbetrag, and the monthly difference from monatsbetragI minus monatsbetragN. For the stufengleich table of May 2026, though, the exact value is the cents in monatscent. The tests expect totals as exact cent sums shown as whole euros, with a half rounded away from zero. The header difference is rebuilt as gesamtbetrag(2) minus gesamtbetrag(1), which probably drifts from a difference worked out from the cent totals.

So I fetch the Tariftabelle once before the month loop and set an inCent flag when tabelle.regel is Aufstiegsregel::stufengleich. For the group I use tabelle.hatBuchstabengruppen() and print gruppentext, padded with spaces, in place of the number. The amount is euroGerundet of the month's cents when inCent is set, and the old monatsbetrag otherwise. I round the difference of the two cent values once, as a 64-bit subtraction, rather than subtracting two amounts that were each rounded already. That way a half euro on each side cannot push the printed difference off by a euro. For the header I print t.gesamtdifferenz, the value the calculation already stores, instead of working it out a second time here.

That makes the printout depend on gesamtdifferenz being set. The handmade test case in Monatsliste.Summen has to set it from individuell minus normal, and the calculator has to fill it for both table kinds; I still need to check that it does. Tables without cents or letters should print exactly as before. A test should pin down that a stufengleich table prints "9a" labels, the rounded cent amounts, and monthly differences rounded from the cent difference.